Showing a very large listing in the list view is slow and memory-hungry today. The Qt item model holds a row table with a pointer to every item, and filling it forces the list model to create every item up front. When the list model has virtual rows, it should build an item only for the rows the view actually paints. Selecting, removing and scrolling to a row must still behave correctly.

Today ListItemModel::resetFromList walks list_.items() and stores one pointer per item in rows_. rowCount, itemAt and rowOf all work from that table. For a list model with virtual rows, filling the table means making every item, which defeats the point of virtual rows. So when list_.virtualRows() is true I keep no table. itemAt reads list_.item(row) on demand, and rowOf trusts item.index(). itemAdded does nothing, because adding to a virtual listing turns it into ordinary items through a reset. setLargeIcons and setCellSize then have to use rowCount() instead of rows_.size().

Removal is the subtle case. In the virtual case the list model keeps counting the row until it is really gone. That means endRemoveRows cannot be called from itemAboutToBeRemoved; it has to wait for the list's post-removal notice. I add itemRemoved, and a removing_ flag that pairs the begin and end calls. A reset and detachFromList must clear that state. ListBinder has to forward itemRemoved.

Other places that loop over every row would still create every item. I need to go through them: applySelection should work from selectedRanges, fitGrid should measure only a capped number of rows, and the dump should read items by index. A test should remove one row from a virtual listing and check that rowCount drops only after the removal. It should also check that a whole-list selection creates no items.